The program can print the window, but it cannot save its three charts as a picture file (PNG, SVG or PDF). It also closes without asking, so unsaved scenario changes are lost. Users want a chart export that writes the charts with their captions to a file of the chosen kind. When changes would be lost, they want the question with Save, Discard and Cancel. The export and close logic must be testable without a real window. That means tests can script which file and file type the user picks, whether writing the charts fails, and how the user answers the close question.

The scripted test double answers the input box and the Open, Save and print dialogs from queues of prepared answers. It records every request, and it records the messages shown. The interface it implements is gaining two pure virtual services: drawing the charts into a file, and asking whether to save changes. Until the double implements both, no test that uses it will compile. The interface also gains a Save dialog that reports which filter the user selected. Its default implementation calls saveFileName and reports the proposed filter.

That default would compile here, but it is not enough. The export probably decides the file format by the selected filter. A test needs to play a user who types a name and then switches to another filter. So the double overrides saveFileChoice. It still goes through saveFileName, so the request is recorded and the path answer comes from the same queue. It takes the filter from its own queue of filter answers. When that queue is empty, it falls back to the proposed filter, just as the default does. One detail I accept: a filter answer is consumed on every dialog, even when the path answer is a cancel. That keeps each dialog tied to its own filter answer.

For drawing, I record each path with its ChartPicture so tests can check captions and item names. On success the double writes a tiny file at the path, so tests can list the folder and see what an export produced. A queue of failure flags lets a test make a single drawing fail. In that case the double returns a "Cannot write …" message in the form the real implementation uses. An empty queue means success. For the close question, I record the question text. An exhausted queue of answers means Cancel, because it loses nothing and mirrors closing the box.

The Qt platform now runs a hook before its dialogs. Tests need the same point in time, so the double gets a callback that runs while a file dialog is up, before it answers. With it, a test can snapshot the window mid-dialog and prove the export has not altered tables, texts or charts. Tests should pin down several things. The right files appear for each filter. A failed drawing shows one message and leaves no file. Cancelling writes nothing. The window state is identical before, during and after an export. The close question offers the three answers, and each answer behaves as intended.